Deleting a part currently clears only the order positions that spell its reference exactly as the program writes it, ignoring blanks and letter case. A position written as "k03t7" or "k3 t 7" survives and then orders whatever part later takes that slot. Every spelling of the reference should be cleared.

Right now DeleteSelectedRecord builds the reference text from PartReference{row.list, row.slot}.Text() and passes that string to PositionsNaming. PositionsNaming compares field 1 of each position with the text, trimmed and case-insensitive. The Parse rules for PartReference allow leading zeros and blanks around each number, so "k03t7" and "k3 t 7" name the same part but do not match as text. Those positions stay in the order lists and end up pointing at the next part stored in that slot. PastePart has the same gap when it renames positions after a cut.

Widening the text normalisation would only rebuild Parse a second time. I would rather change PositionsNaming to take a PartReference, parse field 1 of each position and compare the parsed references. In this function I keep the PartReference as part and still compute reference from part.Text(), because code further down probably uses the text, for example for the picture and datasheet keys, and that needs checking. PastePart and AddOrderPosition's duplicate check should switch to the parsed comparison too. Tests should check that deleting a part clears positions spelled with leading zeros, inner blanks and upper case, and that a text which does not parse, such as one with a sign or a second "t", is left alone.